In the classifier configuration form, the OK button (btnSave) and the New, Properties and Delete actions do nothing when used. Clicking OK does not save, and choosing New..., Properties or Delete has no effect. Open and Save As already respond. All of these controls should carry out their work: OK should save the configuration, New should add an entry, Properties should edit the selected one, and Delete should remove it. As things stand, users cannot create, edit, delete or save settings from this form, which makes the form mostly unusable.

In ClassLayout, btnSave is declared with an empty event list. acNew, acProperties and acDelete are declared with only their ActionList and Caption. The runtime therefore has nothing to call when the button is clicked or the actions execute. acOpenFile and acSaveAs already bind OnExecute to published handlers, and that gives me the pattern. I add {{"OnClick", "btnSaveClick"}} to btnSave and an OnExecute entry to each of the three actions, naming acNewExecute, acPropertiesExecute and acDeleteExecute.

The layout binds by string name, so each name has to match a method the form publishes. I declare the four handlers in the class next to the existing "Handlers bound by the layout". I also register them with PublishMethod in the constructor, just like acOpenFileExecute. A name that is misspelled, or a handler that is not published, would probably go unnoticed until runtime, so the strings must agree exactly. The handler bodies will need helpers. KeyColumns returns the key column names of FKeyFields in their written order, which I will probably use to identify rows for properties and delete. Refocus gives FFocusEdit the focus when it can take it, for use after a dialog closes or a row is removed. I keep btnSave's ModalResult at 0 so the form does not close before btnSaveClick has run, and I leave btnCancel as it is.

Edge cases for the handlers: Properties and Delete with no selection, and Refocus when FFocusEdit is hidden or disabled. A test should load the layout and check that every event name resolves to a published method. It should then check that triggering each action or button calls its handler, and that Delete with nothing selected is harmless.